Today the code generator only works over one whole token list in a single call. It walks every token, then resolves jumps, all inside generate_code(). The other stages (parser, if/else lowering, chain listing) are being made to work a piece at a time. So the generator must also accept a program fed in several pieces and resolve jumps only once the program ends. The whole-list entry point has to keep working as it does now.

Right now generate_code() clears instructions_, labels_ and jumps_, then walks the list from first_ through current_->next, dispatching on each token type. At the end it returns resolve_jumps(). Jumps can target labels that appear later, so resolution must wait until every piece has been seen. I'll split the loop into generate_from(const Token*), which returns 0 when the piece went through and kCodeFault on failure. resolve_jumps() becomes public so a caller can run it once after the last piece. generate_code() stays a thin wrapper: it clears the state, calls generate_from(first_), and resolves only when that returned 0. So the whole-list result should be unchanged. Note that generate_from() does not clear state, so pieces accumulate into the same instruction, label and jump arrays. This mirrors the parser's check_statements()/finish() and the lowering's lower_from()/finish().

While here, encode_operator_and_operand() calls operation_code(current_->text) for every operator, a text lookup each time. I'll cache the codes in a static array indexed by def_id, filled once from token_table(). It falls back to the text lookup when def_id is out of range, which covers tokens made without a table entry. One point needs a look: the codes are stored as int8_t, so every operation code has to fit and -1 must stay -1. A test should feed a program split mid-way with a forward goto across the split, and check that the output matches generate_code() on the whole list.